Two places build lowercase hex names from bytes, and each has its own hand-written digit table and nibble loop. One is the random part of staging file names, the other is the digest prefix in the WebView2 loader's file name. I want one shared hex encoding so the two can't drift apart and the logic is written once.

Right now staging_name keeps a private DIGITS string in detail. For each byte of the RandomBits array it appends the high nibble's digit and then the low nibble's digit, converting each to the target Char type. The loader code does the same thing with an inline wide string literal over the first NAME_DIGITS / 2 bytes of the digest. Both produce lowercase hex with the high nibble first. A shared encoder in text/hex.hpp that returns a narrow std::string works for both. staging_name still has to widen each char to Char, the same way it already widens SUFFIX. The loader side can pass a subspan of the digest and build its path through platform::path_from_text rather than a std::wstring.

With this, DIGITS goes away and only SUFFIX stays in detail. Output has to stay byte-identical: the order is high nibble then low nibble, the letters are lowercase, and each byte becomes exactly two characters, so the 16 random bytes give 32. A test should pin lower_hex on known inputs such as 0x00, 0x0f, 0xf0 and 0xff. It should check that staging_name gives the same result for char and wchar_t. It should also check that the loader file name for a fixed digest does not change.